Clearing the route or the trace also wipes GPS trip data, because the route and trace table functions reach into the GPS state and the last position. This ties the table code to GPS internals. Emptying a table should only empty the table. The trip restart should stay a visible, separate step of each command, so that what the user sees does not change.

At present ClearRoute takes the GpsState and zeroes tripDistance. ClearTrace takes GpsState and LastPosition and resets a lot of them: the speed and altitude profiles with their next indices, the maxima, tripDistance, tripStartSecond, speed, course and altitude, and the time and elapsed texts. That is why the route and trace code has to include the GPS headers and forward-declare GPS types. I want both table functions to touch only their own table. The trip reset moves into GPS-side helpers from gps/trip_reset.h: RestartTripDistance for the route case and RestartTrip for the trace case. Each caller invokes the helper right after the clear. In this file that means the kCmdRouteClear and kCmdTraceClear cases in routeCommand. The startup ClearRoute and the one in openRouteList need the same treatment.

Clearing the route resets only the trip distance, while clearing the trace resets everything, so I keep two separate helpers and do not merge them. The table tests should now check only that the tables are emptied. The parser test that clears the trace mid-drive should check after RestartTrip that tripDistance, tripStartSecond and speedMax are zero, that elapsedText reads "00:00:00" and that last.timeText is " ". It should also check that the next fix adds no large jump to the trip.